The folder box in the main window's toolbar rescans the folder when nobody asked it to. Clicking away from the box, or pressing Enter on text that names no folder, reloads the folder and sends the slideshow back to its first picture. Pressing Enter on a real folder seems to scan it twice. The box should scan exactly once when the user presses Enter on a real folder or picks an entry from its list, including with the arrow keys. Leaving the box, or pressing Enter on a bad path, should leave the show where it is.

Today the box is an editable QComboBox with the NoInsert policy. Its line edit's returnPressed goes to cbDirKeyPress, which passes the text to the show with setDirText and takeDirText, then puts the show's dirText back into the box. The combo's activated signal goes to cbDirClick, which calls pickDirectory on the entry's text. The trouble is probably inside QComboBox itself. When its line edit finishes editing, on Enter or on losing focus, the combo seems to emit activated if the text matches one of its entries. So a plain focus-out with the current folder in the box lands in cbDirClick and rescans. After Enter on a bad path, cbDirKeyPress restores the old folder's text, that text matches an entry, and activated fires again. After Enter on a good folder, the second call scans that folder a second time.

I don't want to drop the activated connection, because picking from the list and pressing the arrow keys with the box focused must still scan. Comparing against the current folder inside cbDirClick would also be wrong, because re-picking the same folder is a real request. So I'll give the combo its own line edit, a small QLineEdit subclass that records when it is in the middle of finishing an edit. cbDirClick returns early while that is set. Every place that now calls m_cbDir->lineEdit() switches to the new member, and the textEdited and returnPressed connections move to it.

There is one edge case. The box loses focus while the window is being torn down, and that can fire editingFinished, and with it activated, into a MainWindow that is already half destroyed. The window needs a destructor that disconnects both the combo and the edit from itself first.

The test adds a listing hook that records every folder scanned, then calls Next so the show sits at index 1. It checks that focusing the box and then the picture panel scans nothing and keeps index 1. Enter on a missing path scans nothing, restores the old folder's text and keeps index 1. Enter on another real folder scans exactly once, and leaving afterwards adds nothing. A pick from the list scans once. Key_Up with the box focused scans the newly current entry, and the show's CurDir follows it.